Every screen-opening benchmark repeats the same setup before it measures. It builds a MainThreadMeter on the manual clock, declares a MainThreadFigures, and passes both into measureOpenings. It also writes out a sandbox script that answers one API path with a JSON body. This boilerplate hides what each benchmark actually exercises and is easy to get subtly wrong. Callers should only need to supply the manual clock and the screen-specific parts.

Today both measureOpenings overloads take a MainThreadMeter& and a MainThreadFigures& from the caller. Each benchmark then declares those two just before the call: the meter is built on &clock.clock() from a ScopedManualClock, and the figures are default-constructed. Callers use them for nothing else; they only pass them through. So I'll have measureOpenings take a ManualClock* and construct the meter and figures inside. That keeps the loop body as it is (meter.reset() each run and so on), and the comment will say the timing runs on the manual clock.

The alternative is to keep the references and add a convenience overload. But that leaves two ways to do the same thing, and every caller is moving anyway. The two-callable overload that supplies an always-true whole just forwards the clock instead of meter and figures. Each call site changes to pass &clock.clock() and drop the two locals: BM_BuyerListLoad5000, BM_ShopCatalogueAnswer200, and the catalog product and category tabs. The sandbox scripting lambda is the same in all of them, so I'll fold it into a small answering(path, body) helper next to ThreadedBenchSandbox. There are no behaviour changes to test. The benchmarks should still build, still skip with their failure messages when a screen never shows, and report the same counters.